The test tables in this project name their per-case fields in lower case, for example text, leading and whole. Other structs, such as the ones with X1, Y1 or Field, use capitalised member names. This mismatch makes the test code read inconsistently and trips the project's naming convention. The wanted outcome is that every case struct's fields follow the same capitalised member naming as the rest of the code, with no change to what any test checks.

In the numeric-reading test, the local Case struct has members text, leading and whole. The loop reads them as c.text, c.leading and c.whole to check TryNumericValue, NumericValue and TryWholeNumericValue. Elsewhere, data members are capitalised: DrawnLine has X1 and Y1, TipMeasures has Deflection, and MainDataProblem has Field. So these lower-case test structs are the odd ones out. The fix is purely a rename: Text, Leading and Whole.

I rename the fields and leave the aggregate initialisers alone. They are positional, so every Case{"1E-400", 0, 0} entry keeps working, and the clang-format off block does not need reflowing. The local variable whole that holds the expected optional stays lower case because it is a local, not a member. I take the same approach in the other test files, with Elapsed/Done/Total/Text, Value/Text, Width/Height/Option/Text/Pixels, Field/Text/Message/Blamed, Kx/Ky/Bearing, Limits/Verdicts and Text/Value. While doing so I also split the comma-joined assignments in the main-data validation test into separate statements. No new test is needed, because the expectations are unchanged. The only check is that everything compiles and passes exactly as before, and that any remaining c.lowercase reference is caught by the compiler.